When a player returns to the title screen or confirms closing the game window, whatever exit-time save data the game keeps is not written, so that state is lost between sessions. The game should save it at both of these exit points.

Today ReturnToTitle resets the pan, clears titleRequested_ and turns off auto mode, and after that it keeps some variables and global state as they are. CloseQuery asks the yes/no question, calls SaveReadList and sets closing_. Neither of them persists the script's exit-time state, so anything meant to survive quitting is dropped. I'll call the existing SaveOnExit helper from the system SaveData header, passing *script_. In ReturnToTitle I call it first, before any state gets reset, so it captures the session as the player left it. In CloseQuery I call it only after the user answers yes, and next to SaveReadList, so cancelling the close writes nothing.

CloseQuery can probably run before the script exists, for example while startup is still going or after a failure, so I guard that call with a script_ null check. ReturnToTitle already dereferences script_ without a check, so I don't add one there. A test should confirm that the save happens exactly once on a confirmed close, not at all on a cancelled one, and also on return to title.